The validate-only plughost build, used on 32-bit Linux where audio files are not supported, prints its own error messages and picks its own exit codes. That code is a copy of what the full build does elsewhere, so the two can drift apart. This build should report usage errors and failures exactly as the full plughost does, with the same text and the same exit codes.

Today runCommandLine in this entry point formats both errors by hand. A CLI::ParseError prints "plughost: error: %s (see plughost --help)" through plughost::printable and returns 2. Any std::exception from running the command prints "plughost: error: %s" and returns 1. It also names the subcommand as plughost::validate::Command. The rest of the tool is moving to a plughost::cli layer. That layer has command wrappers like InfoCommand with add and run, plus helpers in Errors.h such as fail. The other files are switching their own fprintf calls to printError from files/Messages.h. Because this build keeps its own copy of the message format, it would drift.

So I'll use plughost::cli::ValidateCommand and route the two error paths through cli::usage(e.what(), "plughost --help") and cli::fail(e.what()). That probably means adding a usage helper next to fail if it isn't there yet. It has to keep exit codes 2 and 1 and the "(see plughost --help)" suffix, and still pass text through printable. I then include Errors.h in place of files/FileNames.h, which was only needed for printable. I keep files/OutputFiles.h. Calling printError directly would only fix the message text and would still leave the exit codes up to each caller. A test should check that a bad option exits 2 with the help hint, and that a runtime failure exits 1.